When the database to be repaired sits on a read-only disk or mount, is a file or folder the system keeps unchanged, or is one the user may not write, the repair still starts. It copies the original and runs the engine's tool, and it fails with the tool's refusal and with an original that could not be put back. The repair should refuse up front, before it copies or runs anything. The message should name the system's reason for the file or its folder, and the data folder should be left as it was. Read and write errors while saving the original should likewise give the system's reason.

Today `ReparoBanco::Executa` checks one thing before it starts work: `bd::Servicos::confereCabecalho` must accept the file as a database. After that it logs "Iniciando Validação", marks itself as working, and `GuardaOriginal` copies the database to `m_original`. Only later does the engine's tool touch the file. Nothing asks whether the file can be written in its place. A database on a read-only mount, or one flagged immutable, gets through the header check and is copied. Then it fails deep inside the tool. What the user reads is the tool's refusal plus trouble putting the original back, not the actual cause.

The repair needs two things it never checks. It has to write the database file itself, and it has to write in the folder that holds it: the work files go beside the database, and one is renamed over it. So I want a check that runs after the header test and before the log line and the copy. It tests the file for write access, then the folder for write and search, and returns a sentence naming which one fails and why. Executa throws that as a `bd::ErroBanco`, the same way it already handles a bad header. The repair then ends as failed with nothing created.

I'll use `access()` with `W_OK` on the file and `W_OK | X_OK` on `QFileInfo(banco).absolutePath()`. The alternative the code suggests is to open the file for writing, or to try creating a scratch file in the folder. Opening for writing risks changing timestamps, and creating a file is exactly the side effect the refusal must not have. `access()` asks without touching anything, and its errno is the system's own word for the cause: a read-only file system, an operation not permitted, or permission denied. That errno goes through `ErroSistema::Motivo`, so the wording matches the project's other system messages. For root, plain permission bits probably pass, but a read-only mount or an immutable flag should still be reported. Those are the cases the check is really for. The file is checked before the folder, so a database that fails both is reported by its own problem first.

`GuardaOriginal` has the same weakness on a smaller scale. Its open, read and commit failures quote the Qt device's `errorString()`, which is Qt's text rather than the system's reason. I'll clear errno before each call and pass it to `ErroSistema::MotivoArquivo` together with the device, matching what the write check in the loop already does with errno. On the read path and on `commit()` I copy errno into a local right after the failure. Building the path strings or making a Qt call in between could overwrite it. The two open failures pass errno straight in as an argument.

The change needs `<QFileInfo>` and `<unistd.h>`. Since `access()` and errno are POSIX, this is probably a Unix-only build. The `TColecao` and printing-form changes that go with this one are separate and need nothing here.

A test should cover a database made read-only in each way the system allows. The file can get a read-only bind mount. The file or the data folder can be flagged immutable. The test should skip when the process lacks the privilege to set these up, and undo the setup in a scope guard. For each case it should check that the run ends as `Fim::Falhou` and that the message is exactly the new sentence, naming the native path, the folder when the folder is the cause, and the system's reason. The data folder's listing must be unchanged, which proves that nothing was copied and no tool ran.